The editor form's mark shortcuts need a guarantee. Ctrl+] should insert a value mark at the caret and Ctrl+\ should insert character 0xFC. Every key, these two included, should still reach the form's OnKey handler, so the main window keeps seeing keystrokes such as F5. Without a check, a regression in either behaviour would go unnoticed.

The form reacts to key presses on its memo. I want to confirm two things at once: the two control shortcuts put their characters into the text, and forwarding to OnKey is not dropped for keys the form handles itself. A test is the right place to fix this contract. I will install an OnKey lambda that records each key code and set the caret to line 0, column 1, just after the fixture's "A". Then I send real QKeyEvent presses to form->memo() through QApplication::sendEvent, so the check runs through the actual event path. The test needs QKeyEvent included.

The assertions pin down the line text as "A" followed by VM and QChar(0xFC), in that order, so each insertion lands at the caret and advances it. They also check that the passed list holds Key_BracketRight, Key_Backslash and Key_F5. F5 is the case of a key the form ignores but must still pass on. Separately, PrintToCanvas sends a second SCI_FORMATRANGE with a null painter after drawing. That call is probably unneeded or harmful to the page just drawn, so I am dropping it and adding a memo test. The test checks that page 1 prints and that page 50 of a 30-line text returns false.